When a save or open dialog is asked to start in a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "save" followed by byte 0xE9), the Qt file dialog cannot enter it. It opens somewhere else, and the player has to browse there by hand or cannot reach the folder at all. The dialog should start inside that folder. A file picked or typed there should come back named by the folder's real bytes, so the game reads and writes exactly where the player meant. Non-UTF-8 folder names happen on older Linux setups and should not break saving.

Right now `Configure` calls `dialog.setDirectory(request.initial_folder)` whenever the folder string is non-empty. `RunDialog` then returns the first selected file made absolute with native separators. That works when the folder's QString maps cleanly to bytes through Qt's own file-name encoding. For a folder whose on-disk name is not UTF-8, though, the project's lossless `EncodeLocalPath` yields the true bytes, and `QFile::encodeName` on the same string yields something else. Qt looks up the wrong path, fails to enter it, and the dialog starts elsewhere. Even if the player somehow got there, the path that comes back would be Qt's lossy spelling, not the real folder.

I don't want to re-encode names through a custom codec inside Qt, and I don't want to touch the dialog's model. Instead I give Qt a name it can handle that still points at the right directory. I open the folder by its real bytes with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the dialog `/proc/self/fd/N`, which is pure ASCII. When the dialog returns a path under that alias, I swap the alias prefix for the original folder QString. That string is the lossless text the caller gave, so `EncodeLocalPath` on the result gives the real bytes plus the chosen name. The descriptor has to stay open for the whole `exec()` and be closed afterwards. A small RAII holder built at the top of `RunDialog` does that and also sets the directory, so the `setDirectory` call moves out of `Configure`. Because of that, `RunDialog` now needs the request, and both `DefaultOpenFileDialog` and `DefaultSaveFileDialog` must pass it in.

Edge cases. An empty folder means I do nothing, matching today. If the two encodings agree, I take the old path and call plain `setDirectory(folder)`. If `open` fails, the alias stays empty and I fall back to the plain folder string, which is no worse than now. In `RealName` the prefix match must be exact: either the path equals the alias or it starts with alias plus '/'. That way `/proc/self/fd/12` is never mistaken for a prefix of `/proc/self/fd/123`. If the player browses out of the alias, the returned path is left untouched. I apply the mapping after `toNativeSeparators`. On Linux the separator is '/', so the prefix test still holds. Whether `QFileInfo::absoluteFilePath` might resolve the `/proc` symlink and so defeat the mapping needs a look. The test will catch that.

A test should create a subfolder literally named "save\xe9" under the test's temp dir with `mkdir`. It then builds the request's initial folder with `DecodeLocalPath`, drives the save dialog to accept "mine" with the "osf" default suffix, and checks that `EncodeLocalPath` of the result equals the folder bytes plus "/mine.osf". That one check covers both entering the folder and naming the choice by its bytes. Existing dialog tests should keep passing, since the ordinary path behaves as before.